The mail settings window and the message-editing window lose the referee's work silently. Their contents are only saved when the window closes, yet quitting the main application gives no warning that unsaved edits are pending. In the mail settings, pressing Enter in a text field does nothing. The window also opens too narrow to show the mail client path and the addresses in full. Users want a prompt before quitting with pending edits, Enter to validate, and fields that show their whole contents.

Today TConfigKRT wires its three buttons through Relier and does nothing else with the line edits sujetMail_, from_ and reply_. Whatever the referee types there is only written when the window closes. TMessEnv is built the same way around texteMess_. OuvrirConfigMail adds the window to the context and calls Remplir, but never resizes it to fit. The shared context now offers MarquerModifiee, so the main window can ask before quitting, and AjusterAuContenu, which widens edits to show their text up to a limit. These two windows just need to use them.

For the line edits I will hook textEdited rather than textChanged. That way the programmatic filling in Remplir does not mark the window dirty. I will connect returnPressed to button1_'s click, matching what Tconfig does with its Valider button. For the plain text edit, textEdited does not exist. I will listen to the document's modificationChanged and pass the flag straight through. Filling the text on open probably leaves the modified flag false, so loading does not count as an edit, and undoing back to the original state clears the mark. That is better than the TOrdreTot approach of "not empty", because a message starts with content. I will call AjusterAuContenu after Remplir, since the field widths depend on the loaded text.

A test should show three things. Opening either window and quitting raises no prompt. Typing in a line edit or in the message raises one. Enter in any of the three line edits triggers Button1Click.